atoi and atof give wrong answers at the edges. atoi on a digit string too big for a 32-bit integer wraps around into nonsense instead of staying at the largest or smallest integer, as the C library's atoi does. atof accepts "inf" and "nan" and returns infinity or NaN, though these are not numbers in AutoLISP. It also turns an underflowing value such as "1e-400" into infinity instead of zero. Both should agree with how the reader reads number text, so converted strings behave like typed numbers.

Right now atoiFn builds its result in a uint32_t and casts the result to int32_t at the end. Any run of digits past the 32-bit range silently wraps, so a long digit string comes back as an unrelated, possibly negative, number. I'll build the value in an int64_t instead. At every step I'll cap it at INT32_MAX + 1, so it can't overflow however many digits follow. Then I negate it for a leading '-', or cap it at INT32_MAX otherwise. A negative overflow then lands on INT32_MIN and a positive one on INT32_MAX. I need <cstdint> for INT32_MAX.

atofFn passes the text straight to std::from_chars. That accepts "inf", "infinity" and "nan", and it maps every out-of-range case to HUGE_VAL, including tiny exponents. It also accepts a second minus sign, so "--5" comes out as 5. I don't want to copy the reader's rules here. Instead I'll use from_chars only to find where the number ends. I hand that prefix to parseNumber from the reader, and return 0.0 if the prefix is empty, begins with '-', or parseNumber rejects it. parseNumber is also being changed so an out-of-range value becomes zero when it is tiny and infinity when it is huge. It may return an integer value for plain digits, so I convert with asDouble.

Tests should check atoi on "2147483648" (2147483647), "-2147483648" and a longer negative string (both INT32_MIN). For atof they should check "inf", "nan" and "--5" (all 0.0), "1e400" (infinity), "1e-400" (0.0), and an ordinary value with trailing text.